When the database connection drops in the middle of a session, the data layer just lets the error through. There is no reopening and no chance to reconnect or close the application in an orderly way. Screens also need the usual row lookups: `ExisteEnTabla`, `ExisteEnTablaST` and `DatosTabla`, which check whether a row exists for a key or read one column from it, with the value typed by an ADO type code. On Oracle, statement batches go to the server untranslated, and the `ValidaAdmin` option of `OpenServerADODB` is ignored. All of this needs to behave as callers expect.

Today `DB_Dll` only has `ConexionDisponible`, which reports whether `gCnn` is in the Open state and does nothing more. `EjecutaConsultaSQL` runs a statement once and, on failure, logs it and clears a truncation warning; it never tries again. `NormalizaOracle` takes the SQL by const reference, sends it whole and executes it. `ORACLE_Dicc` returns its argument unchanged. `OpenServerADODB` discards `ValidaAdmin` outright. So a dropped connection reaches every caller as a raw error, and the Oracle path is effectively a pass-through.

For recovery, I am replacing the bare state check with two public members. `AsegurarConexion` ensures the connection is open, reopening it with `gConnString` when it is closed, and sends a lost connection through the reconnection question. `ReintentaConectar` closes and reopens silently. Both record the outcome in `gOpenFlag`. The recovery internals go into their own source file: `PreguntaReconexion`, `BucleReconexion`, `ConexionPerdida`, the two protocols returning a `TrasPerdida` of Reintentar or Tope, the question and a pause. That keeps `EjecutaConsultaSQL`'s new retry loop and the recordset path on a single protocol. Silent reopening should not loop forever against a dead server, so the counters are members that persist between calls (`contadorAbrirRecordset_`, `contadorAsegurarConexion_`): a connection that keeps failing is retried silently at most twice before the user is asked. `preguntaEnPantalla_` stops a second question from stacking on the first; while it is set, further errors go back to their callers. `conexionCreada_` marks that `gCnn` has been given a connection to open, set just before `open` in `OpenServerADODB`.

`NormalizaOracle` has to take the string by non-const reference. The batch is consumed in place, piece by piece, so a Retry after a failing piece resumes with that piece instead of rerunning the pieces already applied. The work moves into a shared routine that receives the filter and the observer as callbacks. `OpenServerADODB` starts using `ValidaAdmin`: it sets the default database when `ValidaAdmin` is set and `gDBName` is not blank, and calls a new private `DecideAdministrador(ValidaAdmin, MuestraError)`, which decides whether the user sees the tables whole.

The row lookups share one private `ExisteFila`. It takes a statement builder, whether it reads through the shared object's connection, the optional `LRCS` and the read-only choice. The defaults differ on purpose: `ExisteEnTablaST` opens writable, `ExisteEnTabla` read-only. `Tipodato` defaults to an `rt::Variant` holding `std::int32_t(8)`, which is why `<cstdint>` comes in. `DatosTabla` needs two overloads. The const one serves literals. The one taking `rt::Variant&` lets a caller's variable that holds "'" be rewritten to 8, as documented. Its return is "" when no row matches and Empty when the connection ends up closed, and callers will rely on that difference. `AvisoOperador` reports lookup errors.

Edge cases I want to keep straight. Errors that are not connection errors must leave the counter untouched and open no dialog. A silent reopen that works must reset the counter. At a count of two, the user is asked without another silent attempt. While the question is on screen, nothing recurses.

Tests reach the private recovery members through a `DbDllRecuperacionAcceso` friend. They should pin down that `PreguntaReconexion` returns 0 for errors such as ObjectOpen or ErrorsInCommand with the counter unchanged, and returns 1 with the counter at 0 and `gOpenFlag` true after a successful silent reopen. A failed reopen should ask at once; No returns 2 with the counter at 1 and the "SE PERDIÓ LA CONEXION CON EL SERVIDOR." text in a YesNo plus Critical box. A counter at 2 should ask without reopening, and a question already up should yield 0. Yes should start a reconnection series.